A rom.cfg with anything after the ROM's path, such as a note of the player's, a line of blanks or an empty line, is refused today as "more than the one line of a ROM's path". The start then ends with "No ROM selected". The file's first line should name the ROM, and whatever follows it should be ignored and kept.

Today rom_cache_candidate takes the output buffer and a *problem string that names rom.cfg and says what is wrong with it. The reader caps its read at one path's worth of bytes: the mark, the path and its line end. So any trailing content makes the file count as no path, and a write refuses to touch such a file. I'll read the file up to a larger limit, split off the mark, the first line, its line end and the rest, and judge only the first line. An empty first line, a NUL byte or an overlong path is still a problem, and so are UTF-16, a FIFO or a folder.

Callers, probably the one that tells the player on screen why the path couldn't be remembered, want the bare cause without the file-naming prefix. So I'll add a *reason output next to *problem and let either be null. Tests should check that a note or blanks after the path (LF and CRLF) play the ROM, and that rom.cfg stays unchanged. They should also check that writing another ROM keeps the mark, the file's own line end and the trailing bytes exactly.